The narrative page keeps its lines in a plain growable array, so removing old lines from the front as the page fills costs more the longer the page gets. The narrative should keep lines in a form where the front can be dropped cheaply, and all narrative tests should still pass.

Today `state.NarrativeList` is a `std::vector<std::string>`. New text goes in just before the anchor and end lines, and old text probably has to come off the front, which shifts every element in a vector. I am moving the narrative to a double-ended container behind an alias, `NarrativeLines`, and giving the parallel echo flags a `std::deque<bool>`. The window interfaces that take the narrative, such as `LoadNarrative` in the recording and headless windows, have to take the alias too.

`EXPECT_EQ` cannot compare a deque with a vector. So in the ValueActionsTest end-of-turn test, the expected pages ("<BODY>", "a<BR>", anchor, end, and the same page without "a<BR>") must be built as `NarrativeLines`. The assertions stay the same: the task the procedure set runs, and a removed task does not. Other tests that copy or insert into the page need a look. Inserting an empty range into the first half of a deque can empty the element before it, so the html pane test should insert only when `above > 0`.